Statements passed to SQLite can only have sequence NEXTVAL references filled in. A statement that calls a registered package function, for example in a WHERE clause, fails. So does one that reads a function's returned collection as a table through "the (select cast(PKG.FN(args) as TYPE) from dual)". Both Oracle idioms appear in real code and need to work.

Today the translated statement is a list of text pieces plus a list of upper-cased sequence names. The statement is rebuilt by putting each sequence's next value between the pieces. Each cut can only be a NEXTVAL, so there is no way to say "evaluate this function call here" or "put a subquery over these rows here". I plan to turn each cut into a slot with a kind (NextValue, Function, Collection), a name, parsed argument expressions and, for collections, the type being cast to. I could add parallel vectors beside sequences, but keeping every kind of slot in one list keeps them in order. The NEXTVAL placement check should still apply only to NEXTVAL cuts, not to every cut.

Arguments inside a cut call get evaluated by the runner, not by SQLite. A "?" marker there would never be bound, so I'll refuse it with ORA-01036. I also need to reject a qualified name preceded by a dot, since that is schema.table.column and not a call. The runner has to write function values as SQL literals. It also has to check that a collection's fields match the declared type's attributes before building the subquery. Tests should cover a function in a WHERE clause, a collection read as a table, a type mismatch, and a "?" marker inside a call.